The tests fail or pass falsely depending on how fast the machine is. Checks based on wall-clock time break on slow or loaded runners, and a test that cannot run at all because no X server is available is reported as passed. Timing checks should no longer depend on speed, and a test that cannot run should show as skipped in ctest.

The shared test header offers Since(), which gives the milliseconds since a steady_clock start. Tests use it to assert that a wait ended in time, for example that the rest of a reply was not waited for within 2 s, or that the probe ended within 1000 or 1500 ms of a choice. Those bounds are wall-clock guesses, so a slow runner fails them. The X11 tests call QSKIP when XOpenDisplay returns null. I plan a single exit-77 helper instead, which ctest can count as skipped through SKIP_RETURN_CODE; the X11 tests probably do not register that code yet, and that still needs a look. My reading is that QSKIP does not produce such an exit code.

I will drop Since() and add SkipWholeUnless, which prints "SKIPPED:" with the reason and exits 77. The X11 tests call it in place of QSKIP. I will rewrite the timing checks as checks on order and outcome. A timer set to fire 1 ms before the notice's delay records whether the notice already exists. The server reports HungUpMidScript when a reply is cut short. The paused tail of a reply grows to 30000 ms, so a client that actually waits for it gets it long before its exchange's time-out. The generous timeouts now guard only against hangs. The header switches from QtTest to QTest plus QSignalSpy and drops QElapsedTimer; it also needs cstdio and cstdlib. Every user of Since() has to move off it before the function goes.